The insights sheet has three tabs that show nothing: the character sheet (Archetype), Financials and Brindle Facts. Choosing one gives a blank page, so fun mode has nothing to offer. These tabs should show real content built from the library, the same way Charts, Leaderboards and Timeline already do. The pictures we take of the sheet should also cover them. That means the sample library on each of the three tabs, the whole scrolled page for Financials and Brindle Facts, and what the character sheet looks like when the library has no games.

Right now makeInsightsTab builds real widgets for Charts, Leaderboards and Timeline. For Archetype, Financials and BrindleFacts it breaks out of the switch and returns an empty QWidget. So the tab bar offers segments that lead to blank pages. The three tab classes now exist, so the factory should return them. The character sheet is handed only the view model's archetypeProfile(), while the other two take the whole view model. That split probably reflects what each tab reads.

The shot tests for the insights sheet only grab the existing tabs and the empty-library notice. I want a shot test on a 200-game sample library that starts from the stored setting with "Character Sheet" selected and fun mode on. It should assert that the sheet opens on Archetype. Then it clicks through to Financials and Brindle Facts, checking each time with qobject_cast that currentPage() really is the right tab class, and not the placeholder QWidget the factory returns for unhandled tabs. The two later tabs can scroll, so I also grab their inner widget() to capture the whole page and not just the visible part. A short qWait before each grab lets layout and any animation settle.

The edge case is an empty library. The sheet shows its notice on every tab, so a grab of the sheet on Archetype only shows that notice. To see how the character sheet itself draws a profile with no games, I build an InsightsArchetypeTab straight from the sheet's viewModel().archetypeProfile(). I size it to InsightsSheet::Width, show it, wait for it to be exposed, and grab it. The grabs stay pictures for looking at, not pixel comparisons. What the test must pin down is that the stored selection opens on Archetype and that each segment click lands on the matching tab type.